The unit 6 polynomial lesson tests and the unit 7 trinomial tests each carry their own polynomial reader, and the two behave differently. Unit 6 code has to do its own arithmetic with free helper functions and uses a "?" sentinel for text it cannot read. The Simplifying Polynomials test also sets up a unit-test explanation by hand, assigning about ten chapter-test globals. Both test families should share one polynomial reader under tests/support. Setting up a unit-test explanation should be one common step. The goal is that the lesson tests agree on what a polynomial is and are easier to read.

Today this test brings in polytest::parse and uses it three ways: to read the problem row, to read the result row, and to check that the four answer boxes differ from each other. The unit 6 helper header gets parse from a local polynomial.h. The trinomial helpers use a separate polytest7c parser that returns an optional and fall back to a constant for text they cannot read. The shared tests/support/polynomial.h now offers polytest::read, which returns a Poly directly, along with operators and Poly::unreadable(). It appears to keep an optional-returning parse too, since the trinomial code still checks has_value on it. Here I only need read and not the optional, so every parse call in this file becomes read, and the using-declaration changes with it. The comparisons stay the same: result against problem, and box against box.

In the seeded explanation loop, the test currently sets gStartSection = 5, gChapterTestMode, gChapterTestStatus and gChapterTestNumProbs before the loop. Inside the loop it writes the item number and seed, then the review and explain flags. LessonPlayTest already has startUnitTestItem, and it writes gChapterTestItems(item, 2) from the seed. A new startUnitTestExplanation(title, seed) calls startUnitTestItem for item 1 and then sets gChapterTestReviewItem and gChapterTestExplain to 1. Calling it once per seed replaces the hand-written block.

I still need to confirm that startUnitTestItem sets the mode, status, problem count and title, and also gStartSection = 5, which I am dropping here. If it leaves out any of them, this test behaves differently. The test should still check that the explanation ends with gChapterTestReviewItem == 0, that the result row has no '?', and that the result reads as the same polynomial as the problem for every seed.